When the program exits, each transport module's global gate and transport are destroyed by the library's static destructors, even if another thread is still inside one of its entry points. A call in flight can then find its transport freed or its gate torn down under it. At exit, a transport should be freed only when no call is inside and its own threads have ended, just as at detach. Otherwise it should be left in place, and the gate should stay usable so the call inside can leave and later calls are refused. All transport modules need this.

Today every transport module keeps a namespace-scope std::unique_ptr to its transport and an EntryGate beside it. Detach goes through closeAndFree. That closes the gate and frees the transport only if no call is inside and the optional `ended` check says the transport's threads are done. Otherwise it notes the transport as left in place and releases the pointer. That covers detach. The program's exit is a different path: the static destructors of the unique_ptr and the EntryGate run regardless. A thread still inside NetShutDown or any other entry point is then using a freed transport and a destroyed gate's mutex and condition variable.

I want one owner for both objects whose destructor applies the same rule as detach and never actually destroys the gate. I'll write a class template, TransportSlot<T>, that builds the gate and the transport pointer with placement new into aligned storage inside itself, and never runs their destructors. The storage goes away only when the library is unloaded. Its destructor and detach() share a private closeAndFree. detach waits up to kEntryDrainWait for the calls inside. The destructor passes 0, because exit should not block on a call that may never return. The `ended` check becomes a plain function pointer stored at construction, so each module states it once, for example CORP2P32's stopWorker, instead of passing it at each detach. Leaking the transport on the heap with a raw new would avoid the destructor too. But it would never free an idle transport at exit, and it would not close the gate so that later calls are refused.

There are some edge cases. After detach the pointer is already null, so the exit path only closes the gate again and returns without a note. When a call is inside, `ended` is not asked, because the transport is still in use. When something is left, the note should say when it happened, so the reason text gets " at detach" or " at exit" appended. To keep the wording consistent, CORIPX32's NetShutDown note changes to name the module and say "calls still inside at NetShutDown". CORCL32 still refuses and shuts its transport down before calling detach.

The modules need only small changes. Each declares a slot, and keeps gTransport, gPeer, gCorIpx, gCorLink and gGate as references into it, so the entry-point code stays the same. Each detach becomes gSlot.detach(). The header needs <new> for std::launder and placement new, and <string> for the note text. I should still check whether any other module uses closeAndFree.

The existing test becomes a table over detach and exit, each with an idle case, a call inside, and a worker still running. The slot is placement-new'ed into a local buffer so that its storage outlives the explicit ~Slot(), just as a library's storage does at exit. The test checks that the transport is freed only in the idle cases. After detach, the owner's pointer is null either way. `ended` is asked exactly when no call was inside. When the transport is kept, the test also checks that the gate refuses a new pass with the fallback value, that the call inside can still leave, and that awaitIdle(0) then succeeds. The test lowers the time scale during the end, so detach's drain wait stays short.